Any view whose layer casts a shadow is painted into an off-screen image first, on every paint, even when it is fully opaque and unscaled. The shadow is then taken from that image. A popover, which has a shadow and is opened again and again, pays this cost each time, and its content goes through a pixmap instead of being drawn directly.

A layer should be able to declare the shape of its shadow. When it does, the view and its subviews should draw straight to the screen, under a blurred shadow of that shape.

Separately, a layout that a resize has already done should not run a second time from the queue.

Today `draw` always starts by asking for `sourcePixmap` in logical coordinates. It bails out if that is null and works out a target rectangle. If the layer's `presentedShadowOpacity()` is above zero, it calls `drawShadow`, which derives the shadow from that pixmap. Then it paints the pixmap with the effect's `alpha`. So a shadow is enough to force the off-screen route even when `alpha` is 1 and `scale` is 1, the case where nothing needs to be composited. The view's pixels are then a pixmap drawn with smooth scaling, not the view's own painting, which probably also explains small colour differences in things like a popover's title strip.

The shadow needs the pixmap only because its shape is unknown. If the layer supplies that shape as a path, there is nothing left to read back. The layer needs a shadow path: a setter that returns early when the path is unchanged and otherwise calls `setNeedsDisplay`, and `copyBaseState` must carry it over when a layer is replaced. In `draw` I take a direct route when `alpha >= 1.0`, `scale` is within 1e-6 of 1, and either there is no shadow or the path is non-empty. In that route I paint the path shadow if there is one and then call `drawSource`. Everything else, including a shadow with an empty path, keeps the existing route, so views that cast a shadow but set no path behave as before. The shadow condition is computed once at the top and reused in the old route, in place of the second lookup of the layer.

For the blur, I fill the path in the shadow colour into an ARGB premultiplied image. The image covers the path's bounding box padded by twice the radius on each side and is scaled by the device pixel ratio. I shrink it by 1/(radius·dpr) with smooth transformation and scale it back up. That is cheap and soft enough for a drop shadow. The radius is clamped to at least 1 so the factor never divides by zero, and the image sizes are clamped to at least 1 pixel. The dpr comes from the painter's device, or 1.0 when there is none.

The result should be reused, because a popover shows the same shadow every time it opens. I keep one `thread_local` cache entry holding the image, box, path, colour, radius and ratio, and rebuild it only when one of those four inputs differs. Opacity and offset stay out of the key. Opacity is applied through the painter's opacity when drawing, and the offset translates the box, so an animated fade does not rebuild the image. A single entry is a deliberate choice. Several views with different paths on screen at once would keep rebuilding it, which is acceptable for the popover case.

In `setNeedsLayout`, the queued lambda calls `layoutIfNeeded` unconditionally. A resize lays out at once, so a layout that was asked for and then done by the resize is probably repeated when the queue runs, though I should confirm how `layoutIfNeeded` treats the flag. Checking `m_layoutPending` inside the lambda before calling it avoids the repeat.

Tests should pin down both behaviours. Two `setNeedsLayout` calls followed by a resize give exactly one layout, and processing events adds none. A later request lays out again. A move without a resize leaves the layout to the queue. For shadows, I render a red panel with a blue subview, with and without a rectangular path. The snapshot should show exact red and blue pixels, darker pixels just below the panel, and plain white farther away. The popover title strip should be checked for exact strip colour around the title.